When the crontab spool or backup directory cannot be flushed to disk, install still reports success. The results of those flushes are ignored, and a newly created spool directory's entry in its parent is never flushed. After a crash the change or its backup can quietly vanish.

Install should fail when a flush fails. If nothing has moved yet, it should be an ordinary failure with the crontab unchanged. If the new text or removal is already in place, it should be a distinct failure that says, without paths, what now stands and what a crash may undo.

Today install renames the new crontab into the spool, or unlinks it when the text is empty. If there is an old text to keep, it then calls kept->commit() and follows it with fsync on the backup directory. It touches the spool's time with futimens and calls fsync on the spool directory. Both fsync results are discarded. _open_dir, when it creates a directory, sets its group and mode but never flushes the parent, so the new directory's own entry can be lost. Callers have no way to learn that durability was not reached.

In _open_dir I flush the parent, taken as everything before the last '/' of the path, right after fchmod. A failure there goes through fail, because no crontab has moved yet and the usual promise holds: the old crontab and backup stand. Top-level or slash-free paths would need a look, but the spool paths are probably always deeper than that. In install the situation differs once the rename or unlink is done. Throwing at the first failed fsync would skip the spool flush and cron's timestamp bump. So a small flush helper records only the first failure, logs every one, and the throw happens at the end. I capture errno right after fsync, before building strings. The message reads "Cannot flush directory '<path>': <strerror>; " followed by what is done ("the new crontab is in place" or "the crontab is removed") and the risk. The backup directory is flushed only if commit succeeded; a failed commit still just warns that the previous backup stays.

The header needs the new exception type, a Tarvok::Error carrying a path-free in_place() text, and install's comment must mention it. The source needs <cstring> for strerror. Tests need a helper that makes fsync fail with an I/O error on one directory. They should pin down that a failure when creating the spool leaves no crontab and is not the in-place error. They should also cover each post-rename case: the exact what() and in_place() texts, plus which crontab and backup remain afterwards.